Loading a configuration file currently reads the whole file into memory before parsing it, so memory use grows with the file's size. That includes long comments, unknown keys and other lines the reader only throws away. Loading should parse the file as it is read, through a fixed-size buffer. It should hold only the values it keeps and a few bytes of the current line, however long or numerous the ignored lines are. Results and error messages must stay the same. If a parse error appears before a read fails, the parse error should be the one reported.

Today `CfgFile::load` calls `readAll`, which appends 64 KiB chunks to one growing string. `parse` then walks that text line by line. It skips comments, handles '[' headers with `rfind(']')`, and for other lines finds the first unescaped '=' and hands the key and value to `AddProperty`. That step drops the line when the section is unknown or the key is not a known property. So a 200 KiB comment costs 200 KiB of memory only to be skipped. A read error is thrown before any parsing, even when the bytes already read hold a missing ']' that the reading reached first.

I want a parser that takes bytes in pieces cut anywhere. The obvious alternative is to keep `parse` and buffer one line at a time, but that still grows without limit on a long ignored line. So I am writing `CfgFile::Parser`, a small state machine. Its states are Start, Ignored, Header, Key and Value, one per line. `feed` splits input at '\n' and calls `take(piece, lineEnds)`. `finish` closes a last line that has no line feed and then purges the open section. `parse` becomes feed plus finish. A new `read(FILE*, path)` drives the parser from `FileUtils::readPieces`. That helper reads through a 64 KiB buffer and returns an errno-style code taken before the callback runs, because the callback allocates and may change errno. Only after the callback has consumed the bytes do I throw "Failed to read …", so parse errors in earlier bytes win.

The bounded memory comes from keeping only a prefix of each header or key in `head`. For headers I keep one byte for '[' plus the longest section name. I also track the absolute offset of the last ']' across pieces using `lineLength`, which matches the old `rfind`. If that offset lies beyond the kept bytes, the name cannot be known, so the section becomes unknown. A missing ']' still throws, but only once the line ends. For keys I keep one byte more than the longest property name, so a `truncated` key tells a longer name apart from an exact match. Computing these at compile time needs `Id::name()` to be constexpr in the header. Only a value of a known key in a known section is accumulated, in `value`.

Edge cases need care. A backslash at the end of one piece must still escape an '=' at the start of the next. `findSeparator` therefore takes an `afterBackslash` flag that stands in for the byte before the piece. An empty piece in Start is a blank line, since `feed` never passes an empty piece that leaves a line open. A key that arrives whole in one piece is looked up where it lies, with no copy. Lines in an unknown section go straight to Ignored, as the old code dropped them too. `ReaderState` goes away. `PurgeSection` takes the section and map by reference, and `AddProperty` now receives the resolved property id and moves the value in. The property lookup moves into `takeKey`.

The header file needs `<cstdio>` for `FILE` and `<cstdint>`, plus the Parser class and its members. The `load` and `parse` comments should point to what `read` and `Parser` throw. `lastCRTError` gives way to `crtError(error)` on the stored code; I still need to check that this exists.

The tests should parse every existing byte-for-byte case in pieces of 1, 2, 3 and 5 bytes and expect identical output. They should also cover ignored lines longer than the buffer: a comment, an unknown key with and without '=', a header with a long name, a header with a long tail, and a header whose last ']' is far away. Each should leave the following lines read as before. Finally, they should check that a missing ']' on the last line still fails with the right line number, and that a failing stream reports the read error only after any earlier parse error.